The native runtime's `Ref` wrapper turns into a raw `PyObject*` on its own. So an owned reference can be passed anywhere a raw pointer is accepted, and no one can see where ownership ends and borrowing begins. A null reference that reaches a call then crashes the process instead of failing cleanly. Owned references should reach raw C API calls only when that is asked for explicitly. The helper signatures should take borrowed wrappers, not raw pointers, and the existing call sites should still compile and behave as before.

The runtime's `Ref` has an `operator PyObject*()`, and most of the `Api` methods, plus `Kw`, `call_with`, `Module::add` and `Module::keep`, take plain `PyObject*`. In this file, `log` takes its message as `PyObject*`. `line` hands `value.str()` and `text` straight to `PyUnicode_Concat`. `masked_address` passes `str("&")` and `parameters` to `PyUnicode_Join`, and `configure_db_auth` passes `port_part` to `PyNumber_Long`. All of these depend on the implicit conversion. I am making that conversion explicit, so that a raw pointer comes from a `Ref` only through `get()` or `ptr()`, and the signatures move to `Borrowed`. That way a null `Ref` can be caught in assertion builds by a `nonnull` check, which raises SystemError instead of crashing. I considered keeping the conversion and adding checks at each call site, but that leaves the ownership boundary invisible. Changing the parameter types to `Borrowed` is the cleaner choice, because `Ref` and `Py_None` already convert into it.

In this file, `log` now takes `Borrowed`, and every C API call gets `.get()` on each `Ref` argument. `logger.method(level, message)` and the other `Api` calls stay as they are. The rest of the project needs the same sweep, because every place that leaned on the conversion will stop compiling. Tests should confirm that the log text built by `line` and `masked_address` is unchanged. They should also check that the port parsed from "host,port" is still an integer, and that it is 1433 when no comma is present.